When a long operation changes the grid's columns, setting the columns up again immediately switches the window to Browse (or Loading) before the command has finished. Rows then get read and padded mid-operation. The operation's own state should hold until the operation actually ends.

Today columnsSetUp calls SetUiState near its end with Inactive, Loading or Browse, based on EmptyFileLoaded, ColumnCount and loading_. When it runs inside an OperationFrame, this overrides the state the frame set in its constructor. The window is in Browse while the command is still working, so the grid can read rows and pad them against a half-changed document. I could have the frame set its state again after each column change, but that still leaves a window in Browse. It is simpler for the form to know a frame is open. So MainForm keeps a frameDepth_ counter, raised by the frame's constructor and lowered at its end. columnsSetUp calls SetUiState only when that depth is zero. The counter is a depth rather than a flag, which probably allows for nested frames.

The frame's end is then responsible for returning to Browse. Before that, it runs pending events with processEvents, but only when it ends normally, not from the destructor, which may be unwinding. Only after that does it drop the depth and set Browse. A test should change columns inside a frame and check that uiState stays the frame's state until end, then becomes Browse. It should also check that columnsSetUp outside any frame still picks Inactive, Loading or Browse.